Reading items by name costs more than it should once a client reads several different lists in turn. The service keeps the last name list it saw, plus a cache of names resolved before. A client that cycles through more distinct names than the cache holds ends up paying for lookups that cost more than parsing the name outright. The cost of a by-name read should not depend on how many lists a client cycles through; 1 to 32 lists of 1,000 names should cost the same per read. Every read must still return its own items, never those of an earlier list.

Right now `selectAll` takes the lock and works out whether the call is a list of names alone with no handles and every name present. If it is, it compares that list with `s.lastNames`. When the list repeats, each `selectItem` gets the matching `s.lastResolved` entry through `known` and never resolves anything. Otherwise each name goes through `s.resolve`, which probably checks the cache of resolved names first, and what comes back is gathered in `seen`. Afterwards the names are copied into `lastNames` in place, and `seen` is swapped into `lastResolved`. A try/catch clears both if the copy runs out of memory partway, so names and items never disagree.

The trouble is that the two layers only help in narrow cases. Recognising the last list only helps when one list is read over and over. The cache of resolved names only helps while the client's lists fit in it; the old benchmark comment says it keeps 16,384 names and drops one for each new one once full. Past that point, a lookup that misses costs more than parsing the name. So cost per read goes up with the number of lists, and the comparing adds to every read of names alone, the copying to every one that does not repeat the last list.

I could make the cache bigger or change how it evicts, but that only moves the cliff, and it keeps the state that has to stay in step with names. Parsing each name every time through `s.engine->resolve` is cheaper than a lookup once the lists outgrow the cache, and it makes cost flat. So `selectItem` loses its `known` and `seen` parameters and always resolves. `selectAll` becomes a plain loop. The repeated-list check, the copying into `lastNames`, and the exception path all go away. Handle lookups, missing names returning `OPC_E_UNKNOWNITEMID`, and reporting created handles through `handlesOut` stay as they are.

Other code has to follow. `ServiceState` probably still declares `lastNames`, `lastResolved` and `resolve` along with the cache behind it; these need a look, and probably need removing if nothing else uses them. The benchmark's header and the comment on `BM_ReadItemsByNameListsInTurn` describe the cache and need to say instead that cost must not depend on the number of lists, up to 32,000 names. The test about lists beyond the resolved names becomes `ListsInTurnReadTheirOwnItems`. It still has to check that many lists of distinct names, read in turn and then again, each return their own items and never one from an earlier list. The existing test for repeated and changed name lists should still pass unchanged.